Across the game, money amounts are shown as bare numbers, with no currency sign. This covers button prices in the paid actions, shop captions, the private coach fee, casino stake limits, the season-break salary and coach cost, and the "not enough money" refusals. Players cannot tell at a glance that a figure is money. Every amount shown as money should carry the euro sign after the number, e.g. "20.000 €", and the formatting should be the same everywhere.

Today each screen builds its money text by hand with platform::amountText, and the same function is also used where no currency is meant. So I can't just change amountText to add "€". Counts and other figures would pick it up too. A money-specific formatter from life/money.h already exists, MoneyText, which takes a double. It probably already produces the "20.000 €" form that the refusal messages will need. I'll route every money caption through it: PriceCaption in the paid actions screen, ShopCaption, the private coach row, the casino range and min/max messages, the season-break coach cost, gehalt, and the withSalary lambda. The ints and long longs get cast to double at each call. The placeholder "7.500" in gehalt's layout becomes "7.500 €" so it matches. The "Cuesta ..., pero ..." refusal probably also needs to go through the same formatter. I still need to check where that text is built.

For the paid-actions tests, the price suffix on each button should now end in " (N €)", with N the amount actually charged. The refusal for a bank of 19999 should read "Cuesta 20.000 €, pero en el banco solo tienes 19.999 €." A negative bank keeps its "no tienes dinero" wording, with the euro sign only on the cost. The advice case should read "Cuesta 15.000 €, pero en el banco solo tienes 14.999 €." The bank captions themselves stay as raw numbers like "14999", so those assertions don't change. The salary and break-coach tests need the " €" suffix as well.